When there are no RAM disks, the list screen prints only the "No RAM disks · memory" line and drops the column header. The layout then looks different from the populated list. The header row should still appear, with the summary line below it, so both states look alike.

Right now `list_screen` returns early at the very top when `status.disks` is empty, before any rows are built. So the header row (NAME, SIZE, USED, ACCESS, STARTUP, and the mount point column) never reaches `table_text`. I don't want to build a second header string by hand for this case. Instead I'll let the function build the header and the (empty) row loop as usual, and only then check for emptiness. At that point it returns `table_text(rows)` followed by the existing "No RAM disks" line. This needs the check moved below the loop. It also keeps `totals_of` from running on an empty list.

One thing still needs a look: with no disks, `owners` comes out false, so the owner column should stay out of the header. The unit test for no disks and the end-to-end test should both expect the exact header line, including the two-space separation, with the summary line after it.